A comment in the shell's real-data test says the city-code search for "131" returns over two thousand rows. The bundled data now yields over three thousand. The comment should state the current figure, so readers know how large the result is and that it spans several blocks of the row table.

In SearchesOfEveryKindShowTheQueryToolsRows, the searches array has one entry that searches by postal::kCityCode with "131". It carries a note that its result is "over two thousand rows" and so covers several blocks of the row table. That figure is what makes the case worth having: it is the one search big enough to exercise paging across blocks. The real data behind the test probably grew, and the result for this query is now over three thousand rows. The note is out of date.

The fix is to change only the wording of the comment. The search entry and its expected tool arguments stay as they are. I am not adding an assertion on the exact row count, because that would tie the test to a data snapshot. The point the comment makes, that the result spans several blocks, still holds, so the test itself needs no change.